The ASCII lowercase fold of a single character is written out by hand in several places: extension matching for language detection, HTTP method names, and case-insensitive dictionary matching. One shared per-character helper is wanted, so all of these fold characters the same way and the rule lives in one place.

In `language_from_path`, each character of the extension is checked as ASCII, and anything above 0x7F or zero returns `std::nullopt`. It is then lowercased with an inline ternary that maps 'A'..'Z' to 'a'..'z'. The same ternary is repeated in `http_method_from_name` and in a local `fold_ascii` in the dictionary code, and the same mapping is written as an `if` inside the string `ascii_lower` in the utf8 code. I plan to add a `constexpr char ascii_lower(char)` overload next to the existing `ascii_lower(std::string_view)` in base/utf8.h and have every call site use it. The string version will then just loop over the overload.

Here I include base/utf8.h and replace the ternary with `ascii_lower(static_cast<char>(c))`. Because c has already been limited to 1..0x7F, the cast back to char loses nothing, so the behaviour stays the same. A test should pin down that mixed-case extensions like "TS" and "Tsx" still map to Typescript and Tsx, and that a non-ASCII character still returns nullopt.